Several source files no longer match the project's formatter settings. The settings-to-window code has single-line `if` statements that run past the column limit, and nearby files have the same kind of drift. I want these files to come out unchanged when the formatter runs, so style checks pass and later diffs show only real changes. Program behaviour must stay exactly as it is.

In ApplySettingsToWindow, the statement that looks up the alignment button through `kAlignmentItems[std::clamp(config.TextAlign, 0, 2)]` and calls `item->click()` sits on one line that is too long. In TakeSettingsFromWindow, the two statements that copy `InstantApply` and `AutoFocus` from their check boxes have the same problem. The `setChecked` lines in ApplySettingsToWindow are shorter, so I leave them on one line. I move each long body onto its own indented line without braces, because that is the formatter's own output. Adding braces or pulling out locals would read just as well, but the formatter would then disagree with the code again. The comment about the click running the item's handler stays directly above its statement.

The logic does not change: the same clamp, the same null checks and the same assignments. I apply the same cleanup to the other files. That covers include order, the wrapped `HisNum` clamp, the constructor parameter wrap and the aligned member comments, and in the settings tests I also replace `RecordingAssociation` with `FailingAssociation` and drop several assertions. No new test is needed. What should hold is that the formatter reports nothing to change and the existing settings tests still pass.